Replacing a file costs more system calls than it needs. The caller already asks for the target's status before creating the temporary file, yet on POSIX the temporary's creation stats the target again and asks the kernel for the effective user each time. Short runs count every call. The temporary should take its mode from the status already gathered, and owner and permission details should be available from that status. The modes chosen must stay as they are today.

Today `Replacing` calls `fs_.Status(path_)` to refuse directories and honour a read-only mark, then calls `CreateTemporary(path_, temporary_, readable)`. The POSIX version then runs `lstat` on the target and `geteuid` to decide whether to copy the old file's mode. That mode is copied only when the target is a plain file the user owns and not a link. Otherwise the umask decides. The second look repeats work the caller has just done. It can also disagree with the first look if the target changes in between. I will put `owned` and `permissions` on `FileStatus`, fill them in the POSIX `Status`, and give `CreateTemporary` the status the caller already holds. This seems better than caching inside the file system, because the interface comment can simply say the status is not asked for again.

`Status` follows links, and `is_link` only flags the name itself. So the mode rule has to check `!is_link` as well as `is_regular` and `owned`. Otherwise a link to the user's own file would hand on the target's mode, which the old `lstat` never did. `owned` compares against the effective user, which I can read from `getauxval(AT_EUID)` with no system call. I fall back to `geteuid` if that reports an error and keep `errno` unchanged. A missing target (nullopt) keeps the umask path. On Windows and in memory, `owned` stays false and `permissions` stays 0, and those implementations ignore the new argument. The faulty wrapper forwards it, and the test caller passes `fs.Status(path)`. A test should check that an owned plain file's mode carries over, and that a link or a missing target falls back to the umask.